The viewer's help window only ever shows the copy of the help pages that is compiled into the program as a Qt resource. The installed share/driftline/help folder is never read, so edits or updates to the installed pages have no effect until the program is rebuilt. The help should prefer the installed copy of a page when it exists and fall back to the built-in one otherwise. Pictures and links inside a page should resolve the same way, so that running uninstalled still works.

Today HelpUrl simply prefixes "qrc:/help/" to the page-and-anchor string, and the THelpWindow's QTextBrowser searches only ":/help". Nothing looks at the installation, so the pages installed under share/driftline/help are dead weight. I want the URL to point at the installed file when the installed folder holds that page, and otherwise keep the qrc address exactly as now.

To keep this testable I split it in two. One function takes the help folder and the page-and-anchor explicitly and decides. The other resolves the running program's installed folder through the suite helpers InstalledHelpFolder and RunningExecutableFolder, and I cache it in a function-local static because the executable location does not change during a run. The decision splits on '#'. The page part must be non-empty and must be an actual file under the folder, checked with QFileInfo::isFile. Then I build a local-file URL and set the fragment separately rather than appending "#..." to a path, because QUrl::fromLocalFile would encode the '#'. An empty folder, a missing page, or a bare anchor all fall through to "qrc:/help/" plus the original string, so anchors keep working there too.

In the window, the installed folder goes in front of ":/help" in the search paths, only when it is non-empty. That way relative images and links resolve beside the installed page first. The header comment and declarations need updating to describe both copies. Tests should pin down the explicit-folder variant: a temp folder holding a page yields a file URL with the anchor as fragment; a page absent from the folder, or an empty folder, yields the qrc URL unchanged.